The test helper that builds long nested paths returns only a name relative to the folder. Every caller then has to repeat the folder twice, once as the argument and once in front of the result. One test file even keeps its own wrapper just to glue the two together. We want a helper that takes the starting folder and hands back the whole path of the requested length. Call sites should read simply, and nobody should be able to pass one folder and prepend another.

NestedName takes a folder, a total length and two fill characters. It builds a relative name out of 100-byte folder components and separators while more than 200 bytes remain, and it creates each folder on the way with MakeFolder(folder + name). It finishes with a last component of lastFill that brings folder plus name to exactly total bytes. Every caller writes folder + NestedName(folder, ...). The file test even defines PathOfLength only to do that concatenation. The design is redundant and easy to get wrong.

I'll turn it into NestedPath, which takes the starting path by value and grows it in place. The loop then tests total - path.size() > 200 directly, calls MakeFolder(path) with no concatenation, and returns the path plus total - path.size() fill bytes. The arithmetic stays the same, so the resulting paths are identical. As before, total must be at least as large as the starting path, or the unsigned subtraction wraps. The callers in the directory and file tests need to switch to NestedPath(folder, ...), and PathOfLength's uses still need a look. The existing tests that check "fits exactly" and "one more fails" at the capacity already confirm that the length is exact. I'll also tighten the header comment while I'm here.